Captures from the panel link don't say how the installation numbers its groups. A reader opening the pcapng file therefore can't show group numbers the way the installation counts them. When the group base is known at capture time, the file should record it in the interface description, so group numbers in the capture match the installation. Captures made without that knowledge should come out exactly as they do now.

Today CaptureWriter's constructor takes only a sink and an application name. It writes a section header and an interface description block whose if_description is a fixed string naming the line settings (9600,E,8,1) and the record layout. CaptureBuffer::Pcapng builds a writer the same way. Nothing in the file carries the group base, so a reader has to assume one, and a dissector shows group numbers that may not match the installation's.

I'll pass the base in as an optional long on both CaptureWriter and CaptureBuffer::Pcapng, defaulted to nullopt in the header so existing callers keep compiling and produce the same description. When the base is present, I append "; group base N" to the description. I'm choosing the description over a custom pcapng option or a separate block. The description already lists the link's properties in "; "-separated text, and readers display it as is. A dissector can then pick the number out of the same string it already sees. The monitor command, which probably has the base from its facts, should pass facts.GroupBase() when it opens its capture writer. Other callers of Pcapng still need a look to see whether they know a base worth passing.

A test should write records with a base of 101 and find "; group base 101" in the interface's option 3. It should also write through the default path and check that "group base" doesn't appear. While walking the options, the same test can pin down that each packet's epb_flags direction bits agree with the record's direction.